Some one-byte fields, such as the sub-type at the start of an item block, are really codes, but the layout declares them as plain unsigned bytes. As a result, the screen-list check has to special-case "a u8 at offset 0 is listed as a code". Code fields should be recognised as their own kind, so screen lists can treat them as codes without guessing from the offset. Everywhere else, they should still read, write, validate and display as one-byte numbers.

Right now this file treats every one-byte numeric field as `FieldType::u8`. `field_range` gives it the `uint8_t` maximum. `store_field` reads a whole number from 0 up to that maximum and writes one byte at `field.offset`. `cell_text` prints the byte as an unsigned number. The selection branch of `cell_text` is different: it maps a byte to an entry name and only falls back to the number. The root cause of the offset special case in the screen-list test is that the record layout has no way to say "this byte is a code". So I am adding a `code` enumerator to `FieldType` and marking those fields with it. Inferring code-ness from `offset == 0` would break as soon as a code sits anywhere else.

A code has no entries list, so in this file it belongs with `u8`, not `selection`. I add it to the same arm in all three switches: same range, same single-byte store, same numeric text. Adding an enumerator makes every exhaustive switch over `FieldType` incomplete, so the record writer, the undefined-value handling, the type mapping and the test fixture that fills blocks all need the new case too. The validator elsewhere probably parses codes from 1, while this file's lower bound stays 0 as for `u8`; that difference is worth a look. The screen-list test should expect 15 for both selection and code fields and 2 for every `u8`, with no offset exception. A round trip through `store_field` and `cell_text` for a code field should yield the same number.